The command-line tool's record options still complain in hard-coded English. This covers --records clashing with --no-records, --snapshot or rollback run with --no-records, --show combined with --diff, and a bad --records location. Other parts of the CLI (history, rollback, identify) are moving to translatable Chinese text that follows the run's language, so these messages stand out. The record-option errors should be translatable and follow the same language as the rest of the output. There should also be a short, translatable description of the valid values for --records, --limit, --show and --run/--fleet-run, so usage errors can tell the user what is expected.

Today `Check` fills `*error` with QStringLiteral English for its three mutual-exclusion cases. `Location` prefixes whatever `RecordLocation::Parse` reported with a literal "--records: ". None of this goes through Qt's translation machinery, so a run in another language still gets English here. The neighbouring history and rollback code are switching to `QCoreApplication::translate` with Chinese source strings and their own contexts ("CliHistory", "CliRollback"). I'll follow the same pattern under a "CliRecordOptions" context, with Chinese as the source text.

For `Location` I'll turn the prefix into a translatable "%1" pattern with `.arg(*error)`, not concatenation. That way a translator can place the parser's message and pick the punctuation; the Chinese source uses a full-width colon. The parser's own message is left as it is; whether it gets translated is that file's business.

I also want a `ValidValues(name)` helper that returns a translated hint per option: a SQLite file name or a postgresql URL for "records", an integer of 0 or more for "limit" (0 meaning all), a record number of 1 or more for "show", and a batch-run number for both "run" and "fleet-run". Any other name gets an empty string, so a caller can tell there is no hint. The caller in the option parser probably needs wiring to append this to its "bad value" message, and its declaration has to go in the header. That wiring still needs a look. Adding the QCoreApplication include is required.

Tests that match on the old English texts for these errors will need updating to the Chinese source or an explicit `--lang en` run. A test should check that `--records x --no-records` and `--show 1 --diff` give the translated texts in the default run, and an English equivalent under `--lang en` if that translation ships.